The pitch roll redraws its whole picture from scratch on every paint, and it is asked to repaint even when nothing on it has changed. This costs CPU and drawing time on every tick, which is worse on scaled or high-DPI windows. It should only redraw when the view actually moves, and it should avoid redrawing the static parts over and over.

Right now paint() calls paintRoll with the current scene() every time, so the lanes, grid and labels are drawn in full on each tick. The caller also repaints without checking whether anything moved. The picture depends on a few values only: the scroll position (nowFrame), the centre in cents, the highlighted note and the shaded note set. So I'll give the component a repaintIfMoved() that compares those against what was last shown, repaints only on a difference, and returns whether it repainted. The timer code that drives repaints probably has to call it instead of repaint(), and that still needs a look. I'm keeping the check inside the component, not in the caller, because scene() already lives here.

For the paint itself I'll split the drawing into a backdrop and a motion layer, using paintRollBackdrop and paintRollMotion. The backdrop goes into a cached RGB image at the physical pixel scale, so scaled windows stay sharp. It is redrawn only when its key changes: size, scale, centre, note set or highlighted note. A zero-sized component must skip painting. Tests should pin down that repaintIfMoved returns false on an unchanged scene and true once the view scrolls.